The unit test sources (the title dump tests, the genre filter tests and probably others) do not match the layout the project's code formatter produces. The file's own header is included first and set apart from the rest, some lines run past the column limit, and the malformed-line table is packed by hand. Running the formatter over the tree therefore rewrites these files, and that noise clutters every later review. I want these test files to read exactly as the formatter leaves them, with no change to what any test checks.

Today the title dump test includes "app/TitleDump.h" on its own at the top, in the style usually kept for implementation files. The formatter sees no main header in a test file, so it sorts that include into the block with "app/GzipText.h", "app/Markup.h" and "platform/Codepage.h". The genre filter test has the same pattern, and there "tests/support/GenreFlags.h" also sits apart above <string>. I could tell the formatter to treat the tested header as the main include. That would mean tuning the configuration just for tests, and probably for each file's naming. Accepting the formatter's output as it is seems simpler, because moving these includes changes nothing in the build.

The rest is wrapping. The loop over "aaaaaaaaaa" through "dd" is too long, so its body moves to the next line. The EXPECT_EQ calls on the SQL strings get new argument breaks. The malformed array is refilled into aligned columns. In the genre filter cases the formatter splits "\xFF" "A" over separate lines. That looks awkward, but the two literals have to stay separate tokens: joined, the A would be read as part of the \xFF escape, and the row of that case would change. I will check that every split keeps the literals intact and that no string content, including " 5|1|en|A" with its leading space, is altered.

No new test is needed, since behaviour is unchanged. What pins the work down is that the suites still pass unchanged and that a second run of the formatter leaves these files alone. Other test files probably need the same pass, and I still need to look at them.